The public rooms section builds a label pair and a button for every listed room, and it redoes all of them whenever the page hands the rooms over, even when nothing changed. With many rooms this is slow and heavy. Other problems: the header probably stays in the language it was built in, the section ignores the page's 1.35 size factor on large windows, and a host name can be very long or carry direction controls that reorder the text around it. Room counts far outside the integer range are not handled. The list should stay cheap with thousands of rooms and behave correctly in all of these cases.

Today `PublicRoomsSection` creates an `ElidedLabel` for the title and one for the subtitle of each room, using the small `text()` helper, plus a `QPushButton` for Join or Watch. The tests click those through `rowButtons()`. `readPublicRoomRow` copies `hostName` straight from the JSON. `number()` casts `toDouble()` to int, so a count like 1e300 ends up as an undefined value. Each `setProps` throws away the rows and builds them again. With tens of thousands of rooms that means tens of thousands of widgets, and all of them are rebuilt even when a fetch returns the same list.

The cost comes from one widget per room, so caching those widgets would only hide it. I want a `QAbstractListModel` over the visible rooms, shown in a `QListView` with a delegate that paints the title, the subtitle and the button. A row's texts are then made only when the row is drawn. The model's `setRooms` compares the incoming list with what it holds and skips the reset when they are equal. That covers both the same list passed again and a new fetch with the same content. A change to `connecting` affects only whether the buttons are enabled, so it must not reset the model either. Clicks hit-test against the button rectangle that the painting uses, which means the measures for one row have to live in a single place that both share. The list is sized to its content, so its height equals the row count times the row height.

For the row data, counts go through the project's clamp to whole numbers. That gives int max for 1e300 and int min for -1e300. The host name goes through `serverName`, which keeps it to one line, drops direction controls such as U+202E and caps it at 64 characters with an ellipsis. The expected result for a long name is 63 'h' characters plus '…'. The room code must stay exactly as it came, because it is sent back to the server, so a 100-character code has to survive unchanged. In titles and subtitles, names and codes are wrapped in an isolated run so that a right-to-left or overridden name cannot reorder "'s Room" around it. I should confirm that `isolatedRun` in server_text is the helper the formats use.

The header title and the refresh tooltip need to retranslate on a language change. The model then signals `dataChanged` over all rows so that subtitles like "2/4명" follow the new language. Scale has to reach the header font, the margins, the row height and the button box. After a scale change the view must measure its rows again without a model reset. A language change and then a change back must leave the fonts and sizes exactly as they were.

The tests have to move to the new surface: `listView()`, `model()` with `resetCount()` and `line()`, `buttonRect(row)`, `buttonsEnabled()`, and a click on the viewport at the centre of a button. A click beside the button must raise nothing, and a click while connecting must do nothing as well. Since several tests now switch languages, English should be set before every test in `init`, and once more in cleanup.

The tests should pin down these cases. The hostile-row clamping and name cutting. Reset counts for an equal list, an equal fetch, a change to connecting only, and a real change. The header and subtitle in ko, ja, zh and en. Sizes after a language round trip at scales 1 and 1.35. Growth at 1.35, where one row fills the list height. 30000 rooms using fewer than 20 child widgets, with a change to the last room causing exactly one reset. Isolation for both an override and an Arabic name.